When the runner starts a user's command through the interpreter named by ComSpec, cmd.exe first runs any AutoRun commands the user has set. If the user has delayed expansion switched on, it also treats '!' in the command as a variable marker. A command like an ffmpeg filter with '!' or a path containing '!' can therefore be altered, or preceded by unrelated output. The command should run exactly as written, alone, whatever the user's cmd.exe settings are.

Right now CommandLine::Text() builds the interpreter, then " /c ", then the command between two added double quotes. That line gives cmd.exe no instruction about AutoRun or delayed expansion, so the user's registry settings decide both. I don't want to parse or escape the command to protect '!'. The command must stay unchanged inside those quotes, and escaping would change it. Escaping also doesn't help with AutoRun at all. The cleaner fix is cmd.exe's own switches. /D skips AutoRun, and /V:OFF turns delayed expansion off for this run, so '!' is left as it is. Both go before /c, and the command part stays untouched. The comment on Text() should say why they are there. When ComSpec is empty, the line then starts with " /D /V:OFF /c", and no interpreter is put in, as before.

The tests have to pin the exact full text in both cases: with ComSpec, and with ComSpec empty. They also have to confirm that the interpreter and command fields are unchanged, and the test names should no longer say the line starts with /c. The helper program that stands in for the interpreter currently expects argv[1] to be "/c". It needs to skip any leading slash switches until it finds /c, then take the following argument as the command. Otherwise every interpreter-mode test would break. I'll also let it run a "family" command through Run, which other tests probably need.